When a staged download export ends, by a failed transfer or by the save panel's answer, the browser engine's partial file (the staged name plus ".wkdownload") stays in the cache folder. Nothing else removes it, and startup cleanup skips it. Both the end-of-export handling and startup cleanup should delete that partial file too.

Today `conclude` copies the staged temp file to the chosen place when there is one. In every case it then calls a file-local `discard` helper, which removes only that one path and ignores the error. The engine writes into a sibling partial file, the staged name with ".wkdownload" appended, so that file is left behind. I want one shared routine, `discard_staged`, to remove both the staged file and its partial, and `conclude` should call it in place of the local helper. The failed-transfer path probably needs the same routine, which is another reason for it to live outside this file. The header comment on `conclude` needs to say it removes the partial too.

Startup cleanup must also recognise "<uuid>.download.wkdownload", and only that exact form. A bare "<uuid>.wkdownload", a non-uuid stem, or a doubled suffix has to stay. Tests should pin those names, an updated cleanup count, and a failed transfer that leaves no partial. The fuzzer's uppercase loop must also skip the extra suffix.